When the test closes and the server cannot be reached, the student is alarmed about results that contain nothing of theirs. An item they never opened or answered still gets its own "could not be sent" dialog, and the closing warning names it as if an answer were lost. Only results that actually carry the student's work should produce a dialog or the final warning: an answer, a step taken, or a hand-in. Results for untouched items should still be logged and listed so instructors can see what failed, but the student should not be told of them.

Today, when a post fails while closing is under way, applyPostReply logs LastPostError. It shows ShowServerRetryFinal once per label and adds the label to m_notSentAtClosing. Later, tellNotSentAtClosing writes the joined list to the log and always shows it to the student as a warning. No result is treated differently from another. An item the student never started is posted like any other, so a dead server at closing produces a dialog per untouched item and a final warning. Nothing the student did was lost.

The distinction has to come from the result itself, and PostAnswerResult is where it is built. I keep the outcome from resultOutcome instead of passing it straight into ResultFields. From it I derive a flag: the result holds something of the student's if the code is a hand-in or above, if there is no problem behind it, or if the problem's state is anything other than rsNotStarted. Treating a result with no problem as holding an answer is the cautious reading. When in doubt the student is told. I pass the flag into applyPostReply rather than deciding inside it, because that function only sees the exchange outcome, a label and a code, not the problem state. Its declaration and comment in the header have to change along with it.

Inside applyPostReply the "told" test widens. During closing, a result counts as already told if its label is in the list or it holds no answer, so ShowServerRetryFinal is skipped for untouched items. The label is still added to m_notSentAtClosing exactly once, whatever it holds, so the log keeps naming it. I add a sticky member, m_answerNotSentAtClosing, set when a failing result during closing holds an answer. tellNotSentAtClosing still logs the full list every time, but shows the warning to the student only when that flag is set. I considered keeping two lists instead. That would split the log line, and the instructor reading the log wants one list of everything not sent.

Edge cases are few. An item that failed first while untouched and later fails with an answer under the same label is already in the list. The dialog test checks membership, so the student gets no dialog for that second failure. The flag still gets set, so the final warning does appear. Outside closing nothing changes, because every new branch is gated on Closing(). I still need to check where m_notSentAtClosing is cleared, if it is, and clear the new flag in the same place so a later closing does not inherit it.

Tests should pin down four cases, each during closing with a failing exchange. First, an untouched item gives no ShowServerRetryFinal and no student warning, yet its label appears in the logged text. Second, an answered item gives one dialog across repeated failures and a final warning. Third, a hand-in counts as holding an answer. Fourth, a mix of the two warns once and lists both labels.